Two places compute the planned items that are missing from the items table, each with its own copy of the loop. One copy counts drops for the report line, and the other collects a set for the saved plan. Both answers should come from one shared definition so they cannot drift apart.

Today missing_items_line builds a std::map from item id to drop count by walking plan.drops and checking details.items. The command that writes plan files has its own missing_items, which walks the same drops and returns a std::set. The two loops are the same except for what they store. I'll move the counting version into the loot namespace, next to plan_details, since it depends only on Plan and PlanDetails. The map carries the counts the line needs, and a set of ids is just its keys, so one shape serves both callers and I don't need two functions. The report line then iterates the shared map, and its local <map> include can go.

In the plan-writing path, SavedPlan gets filled by inserting each key from the map. That lets the <set> include and the local helper go. The header needs <map>. A test should pin down several things. An item missing from several drops is counted once per drop. An item that occurs twice in one drop counts twice. The output keeps ascending id order. The line is empty when nothing is missing.